The simulated meter has no GSM modem: when a client reads or writes the controller's GSM parameters, it gets "parameter unavailable" or a plain stored value. It never gets the answers a real meter's modem gives. Nothing models a modem that is busy, takes time to finish an operation, or misbehaves. So clients that talk to the modem cannot be tested against the simulator. We want the controller to answer GSM reads and writes the way a real modem does, including busy replies (status 7), with configurable deviations from a healthy modem set at startup.

Right now DeviceModel::Read answers the clock parameter and refuses the password parameter. Everything else it looks up in state_.parameters, and a missing key gives kStatusParameterUnavailable. Write checks ConfigWriteRefusal and MayWrite, then handles the password and clock or stores the value. Nothing has a sense of time passing between requests. A modem operation that runs for a while and reports busy in the meantime has no place in this flow.

I will keep the modem's behaviour in a separate GsmModule and have DeviceModel own one. For controller-targeted requests, the model asks the module first and falls through to the normal path when the module returns nothing. On reads this check comes after the clock and before the password and table lookup. On writes it comes after the refusal and authorization checks, so an unauthorized GSM write is still refused by the existing rules. Running operations move forward when they are observed, so Read stays const and the member is mutable, with a comment explaining why. The module needs its own millisecond clock, settable for tests, and it needs the device time. I add a ClockBytes helper that copies ReadClock's bytes into the module's DeviceTime. Status 7 becomes kStatusBusy.

Other things have to change as well. Options carries the GSM settings. The factory state seeds the GSM parameters, and the initial state applies the options. Serve passes them to the device with SetGsmOptions. Tests should use an injected clock to check three things: busy is returned while a run is in progress and the result once it is done; meter-targeted requests never reach the module; and unauthorized writes are still refused.